Turning on the screensaver registers it but sets up nothing that makes it start by itself when the machine goes idle. The main window content should also launch the idle agent and add it to the session's login start-up. This test fixture builds that content, so it must now provide the same start-up services.

This test fixture builds a ContentView through a helper. The helper fills ContentServices with the app's stores, the preference defaults, the workspace double, the recording daemon, the plugin manager services, a no-op window opener and an empty CDN base. ContentServices is gaining a trailing group of start services: an idle monitor, the session's screensaver daemons, a check for whether the theme is installed, an XDG autostart location, a process runner for the agent, and the saver's path. Until the fixture supplies these, this construction probably won't compile.

I give the fixture a StubIdleMonitor and a ToldSessionScreensavers from the shared content test doubles. The theme check stays empty. For autostart I use a real XdgAutostart rooted in the temporary home, under XDG_CONFIG_HOME, so any login entry written stays in the sandbox and never reaches the real config. For the agent I use a ScriptedProcessRunner, so no real process is spawned, and the existing kSaver serves as the path. These tests only need the view to build and finish loading its plugins. The detailed checks on the agent and its login entry belong to the content view tests.